When a voucher post got no answer, pressing "退出" or Esc in the voucher-making window closes it right away. The voucher on screen is discarded without a word, even though it may be the only trace of a posting the user has not yet confirmed. The window should ask first, and Cancel should keep the voucher on screen.

Today CMakeVoucherDlg ends on Esc through the base dialog's cancel handling. OnVoucherCommand also ends the dialog when a sub-dialog returns IDCANCEL and EndsAfterCancel says so. Nothing in either path looks at m_postInDoubt or m_askBeforePostingAgain. I'll route both paths through one check, MayLeave. It returns true at once when no post is in doubt and no post-again question is pending. Otherwise it shows an OK/Cancel box carrying a new kExitAfterLostPostQuestion text. The text should say the voucher may already be stored and point to checking the last voucher in "凭证查询冲正". I'll override OnCancel to call it, and add it as a condition in the sub-dialog branch. A check only at the Esc path would miss the sub-dialog's Cancel.

The existing unit tests that end with Esc after a lost answer will now see one more message, so their expected lists need the question appended. The table test should answer Cancel once and confirm the dialog stays visible, then leave with OK. In this end-to-end test, Esc should bring up "提示". I'll take a screenshot, press Escape on the box to cancel it, and check that "制作记帐凭证" is still open.